When kpv-sim runs with --db, it reads node_record only once at startup. Devices added to the database while it runs are never simulated, so requests to them go unanswered. The simulator should pick up newly added devices without a restart. It should also accept a database that starts empty.

Today main reads the distinct device_id values of node_record once, through a local QSQLITE helper, and builds KpvBus from them. SimLoop only takes the pty fd and the bus. A database that later gains rows changes nothing, and an empty database fails with "no device to simulate". I'll wrap the database read in a DeviceTable object and hand SimLoop a nullable const pointer to it. A null pointer keeps the plain address-list case as it is. KpvBus gets addDevices, which skips addresses outside 1–247 and ones already present and returns the addresses it added, plus serves().

Re-reading the table on every frame would be wasteful, and so would a timer. I'll re-read only before a command runs and when a frame names an address the bus doesn't serve yet. A failed re-read during the run only reports on stderr, because the simulator should keep going. A failed read at startup still fails.

A test should start with --db on an empty or partial table and insert a row. It should then check that a request to that new address is answered.